The tmux console test for a failing trace close at shutdown relies on the trace file getting a port line first. If the trace no longer begins with one, a run that traces nothing may write nothing to /dev/full and never reach the failure. The test should make the program trace real card activity, so it still shows the fixed message, status 1 and a restored terminal.

Today the test program pushes 9 and the address of the "/dev/full" string, calls StartTrace, then jumps past the data. It counts on the port line the trace starts with to fill the full disk, so the close at shutdown fails. If the trace only holds what the program actually traces, which is probably the case now, that program traces nothing. The close then probably succeeds, and the test no longer pins down the error path. Seeding the trace some other way would only test a path real runs do not take. So I make the program trace something genuine: a card reset's ATR.

To do that the test needs a card. I bring up a private PC/SC stack in the fixture process, and the tmux pane inherits its client environment. If pcscd or vsmartcard-vpcd is missing, the test skips, and it asserts that the stack came up. The program stores 101 into $ComPort, which probably selects the stack's first reader. It loops on TestCard until it returns 0x9000, so a card that is slow to appear is not an error. Then it loads 0x2100, calls CardReset, drops two bytes with ADJSP -2, and jumps to the renamed label. After "q", the test must still see the program end with the fixed message, status 1, and the terminal restored first.